The fuzz targets cover the format checks, the metadata cut and a few of the program's own pixel decodes, but much of what reads untrusted bytes has no target. The straight PNG and JPEG decodes, the PNG unfilter, every header-sides reader, the X pixmap colour table, the library decodes that run once a check passes, and the program's own files (settings, palettes, kernels, saved selections, undo snapshots) are all unfuzzed. Each of these should get a target with seeds, and where a rule can be stated (a full buffer fill, a round trip, agreement with the PNG definition), breaking it should count as a fault.

Today the target table holds the checks, the BMP, DDS and Targa pixel decodes, and one PNG entry named "png-whole". That entry actually runs pngWholeAsRows, which compares the fast PNG path with the library's rows. The straight decodes themselves are not fuzzed on their own terms. Nothing checks that they write every byte of the buffer, or that they give the same answer twice. Because the name "png-whole" is better used for the whole-stream decode, I'll rename the comparison target to "png-whole-rows". Its corpus and found folders have to move with it, since the replay test pairs rows with folders.

For the straight decodes I'll write one helper, straightDecoded. It does what the program does first: it runs the format row's check, takes the claimed size from the PNG header (big-endian at bytes 16 and 20) or from jpegFrameSize, and strips metadata through withoutMetadata. It then decodes twice, once into a buffer filled with 0x00 and once into one filled with 0xFF. If the two results or the two depths differ, that is a fault. If the decode succeeded and the buffers still differ, some byte was never written. I'm bounding the claimed size by sideOk, by 1024 pixels per input byte, and by 2^22 pixels overall. Without those bounds a tiny file claiming a huge picture would stall the run on allocation rather than find anything. Then pngWhole, pngRows and jpegStraight become lambdas over this helper. pngWhole treats an empty optional as Declined.

The unfilter gets a differential target. I'll write a plain byte-by-byte reference of the five PNG filter types, including Paeth with its tie order a, then up, then c. The first input byte picks the width, 1 to 64 pixels, and 3 or 4 bytes per pixel. Each row goes into its own heap block sized exactly to the row plus kRowSlack, so a sanitizer catches any read past what PngRows.h allows. The two sides must agree on rejecting unknown filter types. Each side carries its own prior row, so a divergence cannot hide by being copied forward.

For the sides readers, I'll gather the distinct function pointers in a set, so a reader shared by several formats runs once, and add platformPictureSize. The X pixmap colour names get a target of their own. For the library decodes, decodedAs prepares the picture libraries once, holds the bytes as a clipboard picture is held, and calls decodePictureFile the way a decoder process would. TIFF gets its own target. checkedDecode reads an extension of up to 7 bytes before a line feed. It accepts only rows that have a check or use the platform loader, so no library is reached without the program's own guard in front of it.

The program's own readers open files by name, so asFile writes the bytes into a mkdtemp folder created once per run and removed at exit. Settings must round-trip through encode, decode and clamp. Palettes and kernels must round-trip through their encode and decode. A loaded selection must have a region that reads back from its own data. The snapshot reader only has to be taken.

The seeds file needs a generator for each new target. These include a named() wrapper for checkedDecode, stored PNG rows covering all five filter types, a PNG with alpha, and records produced by the program's own writers, so that every seed is taken. The replay test should hold every seed as taken and nothing broken. The header comment has to list the new targets, and it should mention that a dictionary goes in scripts/run-fuzz under the target's name.